While an operation runs, the messages on stderr don't say which form they are about. An error shows where it happened but not what caused it. Someone hitting a leftover "xx_" or "alt_" file from an interrupted run gets no pointer to 'llupdate recover'. The progress line shows raw operation names, has no step count for the conversion driver, and garbles dumb terminals. There is no --quiet or --verbose. A run that only showed errors prints no summary.

Messages, in both text and JSON, should name the form in work, give the cause, and hint at recovery when that applies. Progress should be readable and honest about failures.

Today the message sink only wraps an inner console or JSON sink. Before each message it clears the progress line and counts shown errors, then forwards the call unchanged. Progress knows only the operation, the type and a done/total count. On a terminal it draws "operation type done/total" with escape sequences. With --json it emits a Progress record. A failed form is only recorded when FormFinished reports ok as false or a form is not replaced. An error shown in the middle of a form doesn't mark that form as failed. PrintSummary stays silent when no form was examined and the run wasn't interrupted, even if errors were shown.

The core need is attribution. A message has to carry the form that was being worked on. That means Progress must learn when a form starts, not only when it finishes. I'll add a FormStarted override that keeps the form's name and its resolved on-disk path through platform::ResolvePath. The observer interface in the header needs the same override. FormFinished clears the name and path after its final Draw, so messages between forms carry no form. With this in place, ErrorShown can also put the form in work into examined_ and failed_. A form whose conversion showed an error then counts as failed in the summary, even if the operation reports it finished.

For JSON I can't keep forwarding to the stock JSON sink, because I need extra keys on the same object: form, path, cause and hint. So the sink builds the record through host::JsonLine itself, and a small helper drops the closing brace and appends the keys. That is simpler than teaching the shared sink about forms. For people, I print a "PATH: " prefix and still delegate the message body to a console sink I own. When there is a cause, it goes on a separate "cause:" line, but only if the message text doesn't already contain its description. ShownErrorCause presumably yields the cause of the error being handled; I still need to confirm its lifetime while the message is shown.

The recovery hint is driven by text. If the message, or the message plus the cause, mentions a path segment starting with xx_ or alt_ (with either slash), or ".llupdate-", the hint names 'llupdate recover' with the run's database. If no database was set, it falls back to the DBPATH placeholder. So the command line has to call SetDatabase, and SetDriver for the conversion driver.

For progress, LabelOf maps the operation names to readable words. The driver's jobs get a step number out of kDriverSteps, and unknown operations fall through to their own name. A new Plain mode redraws with a carriage return only and blanks out leftover characters. Because of that, drawn_ has to become a width rather than a flag, and Clear needs a matching path for each mode. Terminal lines are capped at 100 characters. In JSON, FormStarted doesn't draw; a record follows at finish, and it now carries step, label, form and path. With --quiet, the mode becomes kNone, non-error messages are dropped and the summary is skipped. With --verbose and no JSON, FormFinished prints a "path: done/failed" line. The summary keys off json_ instead of mode_, since quiet forces the mode to kNone. A new PrintProblem gives the command line one way to report its own errors, as "llupdate: …" or a JSON Error record.

Tests should pin down these points. A message during a form gets the path prefix or the form and path keys. An error mid-form makes that form counted as failed. The cause line is suppressed when the text already contains it. The hint appears for an xx_ path and carries the database. --quiet drops notices but keeps errors and prints no summary. A summary appears when only errors were shown. Plain-mode clearing emits blanks and no escapes.